When no resource-access replacements are set, the viewport works as if shaders had no bitmaps and no change tracking of their own. Dirty shader records are never ordered by the bitmap they use, and a shader marked changed skips the shader class's own dirty state and goes straight to the viewport. Changes that the shader class reports itself never reach the viewport at all. By default, the viewport should rely on the real shader class: use a shader's first bitmap, keep the shader's dirty state in step with its record, and hear about shader changes.

Today the viewport only learns about shaders through s_ResourceAccess. If m_ShaderFirstBitmap is unset, the position lambda in ProcessDirtyShaders finds no bitmap for any record, so every record gets -1 and the stable sort does nothing useful. If m_SetShaderDirty is unset, MarkShaderChanged calls OnShaderChanged directly, and the shader object never learns it is dirty. The viewport already hooks CPlugBitmap changes in its constructor. For CPlugShader it hooks nothing, so changes that start on the shader side are lost unless something outside wires them up.

My plan is to make the shader class the default behind each replacement. A small AsPlugShader helper checks IsKindOf(CPlugShader::ClassId), so any other kind of node keeps today's behaviour: no bitmap, and straight to OnShaderChanged. The constructor installs a ShaderChangeHook in CPlugShader::s_ChangedHook next to the bitmap hook. MarkShaderChanged then calls SetDirty(true, true) on a real shader and lets the change come back through that hook, so there is a single path into OnShaderChanged instead of two. I could have the viewport call OnShaderChanged itself and also set the dirty flag. That would notify twice whenever the hook is in place, so I route through the hook instead. The explicit replacements still come first in both functions, so existing overrides keep working.

The first-bitmap lookup becomes a static ShaderFirstBitmap that the sort lambda calls. It returns null when the shader has zero bitmap addresses or when address 0 holds nothing. Making it a named static also lets other code ask the same question without copying the fallback. The header comment on SVisionResourceAccess has to describe the new defaults, and the class declaration needs the new static.

In GetShaderRecord I call UpdateTranslucency before Init, so the record is probably built from current translucency rather than a stale value. After the record exists, I clear the shader's dirty state with SetDirty(false, false), because Init has already taken in the shader as it is now, and only later changes should count against this record. I haven't confirmed exactly what the two flags of SetDirty mean. I should check in CPlugShader that clearing them does not also fire the change hook, because that would send a new record straight back through OnShaderChanged.

The change hook is a single static slot. In the destructor I clear it only when its m_Context is this viewport, so tearing down one viewport does not unhook another that installed itself later. With two viewports alive, only the most recent one receives shader changes. That matches how the bitmap hook already behaves, and I am not changing it here. Anything that assigns s_ChangedHook elsewhere still needs a look so that nothing silently replaces the viewport's hook.

A test should cover several cases with no replacements set. MarkShaderChanged on a CPlugShader reaches OnShaderChanged exactly once, through the hook. A node of another class still reaches it directly. ShaderFirstBitmap returns the first address's bitmap, and null for a shader with no addresses. Dirty records in ProcessDirtyShaders come out ordered by where their bitmap sits in m_Bitmaps. A freshly created record leaves its shader not dirty. Destroying a viewport leaves another viewport's hook in place. When the replacement functions are set, they are still the ones called.